Status report deliveries have a clock of their own, ReportClock, with its own system version and its own option, report_clock. The realtime listener and the job follower measure time separately. Because of this, the tests for each part need their own fake time. Some of them still wait on real delays, such as a reply delayed by several seconds or a head held past a short connect timeout, and those are slow and flaky on a loaded machine. I want one clock that the whole service shares and that tests can drive by hand, so timing tests stop depending on wall time.

Right now deliver_status_report reads its time and its pauses from pipeline->report_clock, which is a ReportClock. In the program that is a SystemReportClock built on a Race timeout, and this test file defines a SteppedClock whose sleep records each pause and moves its own time on at once. The Retry-After handling still reads std::chrono::system_clock::now() directly, so that part can't be driven from a test at all. Other parts of the service each keep their own notion of time. The follower, for example, takes a lambda that adds an offset to steady_clock. The cause is that every subsystem grew its own small time seam.

I'm replacing ReportClock with a general Clock in the pipeline options (options.clock). It provides now(), wall_now() and add_timeout on a Race. Reports then use clock.wall_now() for Retry-After as well. I could have kept ReportClock and only added a wall_now to it, but then the listener and the follower would still need their own copies, which is the duplication I'm trying to remove. On the test side, a shared testing::ManualClock replaces SteppedClock. This report fixture needs the old behaviour, where a pause ends immediately and the time moves on by its length, so I enable set_pauses_run_ahead(true) through a small running_ahead() helper and keep a comment saying what it does. The two places that set options.report_clock, with_clock and the closed-port test, switch to options.clock.

The clock has to stay safe to read from more than one thread, as SteppedClock was with its mutex. The expectation is that ManualClock covers this, and that still needs a look. Other tests move onto the same clock. A held late_reply can replace the 6000ms delay. The listener tests can advance time once the clock reports that something is waiting. The follower test needs a faulty wrapper around the shared clock. The report tests should still show that retries give up once give_up_after has passed on the manual clock, and that a closed port counts as no answer until that bound.